Some lines in the TIFF predictor and level-table code run well past the project's column limit. They pack a loop and its body, or a switch case and its break, onto one line. The code should follow the house formatting style, so it reads easily and later format passes leave it alone. Behaviour must not change.

In the plain predictor fallback, TIFFUndoPredictor8Plain, the default case puts the whole accumulate loop on one long line. In TIFFMakeLevels8, the grey switch writes each case label, assignment and break on a single line. Other TIFF files have the same problem: long constructor initialisers, long conditions, and one-line function bodies. So this is a formatting sweep across the module to bring it to the column width and layout the formatter expects. I break the loop body onto its own indented line. I expand each case to the label, then the assignment, then the break, with default keeping its own break. The tokens stay exactly as they are.

Nothing semantic changes here. The loop bounds, the 8-bit casts, and the per-bit-depth multipliers 255, 85, 17 and 2 all stay the same. No new test is needed. The existing predictor and level-table tests should still pass, and running the formatter on the file afterwards should produce no further changes.